After the server restarts, printers restored from saved state stop accepting PDF jobs. Untyped documents (application/octet-stream, as `lp -o raw` and many Windows and web clients send them) are not recognised as the label program or image they are. Formats a printer cannot print should be refused as they are sent, with a reason, instead of being taken and then dropped.

In CreateSystem I call KeepState and set up password guarding right after papplSystemSetPrinterDrivers, and only then register the MIME filters: PDF to PWG raster, the CUPS PDF variants, and PNG and JPEG for each output format. PAPPL builds a printer's list of accepted formats from the filters that exist when the printer is created. Printers loaded from saved state are therefore created before any filter exists, and after a restart they do not list PDF. The fix is to register every filter first and load state afterwards. Moving the filter calls up would also work, but keeping them together and moving KeepState and GuardSettingsWithPassword down to the end is simpler. Password guarding does not depend on filters, so I expect moving it to be harmless.

For untyped documents I add a MIME type callback, TypeDocument, from a new document_formats module, and register it with papplSystemSetMIMECallback before the state loads. PrinterCreated also calls RememberDocumentFormats, and CheckPrinter calls EndRefusedJobs, so a refused job ends with a reason. Tests need to cover untyped ZPL and TSPL printing as their own language, and a program for the other printer language being refused with document-format-not-supported. PDF still has to print after a restart.